A saved symbol table does not always load back as the same table. A symbol can be renamed to something the scanner reads as a keyword or built-in function name, or to a non-identifier. A variable's or function's dump does not use the interpreter's string escape character unless the caller passes one. Saving should produce text that reads back faithfully, and a bad rename should fail at once. Deleting several symbols in one statement should check the whole list before anything is removed.

TMathInterpreter already has EscapeChar() and knows its keywords and intrinsics, but the symbol model only sees it through TMInterpreterLink, which offers neither. So TMSymbol::SetIdentifier cannot reject a name like a keyword, and TMVar/TMFunction dumps cannot pick up the escape character. I am adding IsSymbolName and EscapeChar to the link. The interpreter overrides both: EscapeChar just gains override, and IsSymbolName (in the scanner's source, next to kKeywords) requires IsValidIdent, not an intrinsic, and no case-insensitive keyword match. Asking the scanner's own rules is better than keeping a second list in the model that could drift. SetIdentifier also has to store the trimmed name, not the raw argument.

The delete statement currently goes through RemoveSymbol(int index), which probably removes each entry as it is reached. A bad later entry would then leave earlier ones already gone. I am splitting it into CheckDeleteItem, which validates one entry and collects its symbol into a doomed list, using an unordered_set to catch the same symbol named twice, and RemoveSymbols, which removes them only after every entry passes. Tests should pin down several things: renaming to a keyword, a built-in name or a padded name; dumps using the interpreter's escape character when the format gives none; a delete list with a failing last entry removing nothing; and a repeated name in one list.